The access specifiers in the test fixture header (public/protected) sit flush at column zero, which breaks from the project's formatting convention of indenting them inside the class body. The header should match the agreed style so the formatter check stays clean and diffs stay noise-free.

The three test classes here, EditorFixture, ScriptedEffect and ScriptedEditorFixture, each put their public: or protected: labels at the left margin. Everything else in the classes follows the indented layout, so these labels are the odd ones out. The intended style appears to indent access specifiers by two spaces, which is probably what the project's clang-format configuration produces. That is worth confirming before editing so the formatter does not just revert the change. The fix is whitespace only: indent each label by two and leave every member declaration, signature and override untouched.

I prefer doing this by hand, or by running the formatter on just this file, rather than reformatting the whole tree, because that keeps the change small and reviewable. Other headers may have the same labels and probably need the same treatment. Behaviour does not change, so no new test is needed. The existing suite only has to compile and pass as before.